Building the same set of files into a disc image twice does not give the same bytes, because the image is stamped with the current wall-clock time whenever file dates are not kept. That breaks reproducible builds and makes it hard to compare images made on different machines or operating systems. When SOURCE_DATE_EPOCH is set to a valid time, the image should use that time instead of the clock, so identical input gives an identical image. When the variable is unset or invalid, the current time should still be used.

Right now IsoImageBuild::create takes its time from std::time(nullptr), and only on one path: when options.useFileDates is false, it asks libisofs to replace timestamps and passes that value to iso_write_opts_set_default_timestamp. libisofs also keeps its own idea of "now" for the volume and node times it creates, and I probably cannot reach every such place through the write options. iso_nowtime lets me pin that internal clock, so I will fix the time once, before iso_image_new, so every timestamp libisofs makes afterwards agrees with the default timestamp I pass.

I will put this in a small helper in the anonymous namespace. It reads SOURCE_DATE_EPOCH through the project's environment() wrapper instead of getenv, so both systems go through the same path. I parse the value with strtoll and accept it only when the whole string is consumed and the result is non-negative. If it passes, I call iso_nowtime(&now, 1) to set that fixed time. If the variable is missing, has trailing junk or is negative, I fall back to iso_nowtime(&now, 2), which I expect to release the fixed time and return the real clock, so a value left over from an earlier build in the same process does not stick. An empty string leaves end at '\0' and would read as zero, so I still need to check how that case falls out. It might be better to reject it explicitly.

A test should build the same tree twice with SOURCE_DATE_EPOCH set and useFileDates off, and check that the images match byte for byte. It should also check that a malformed value makes the build fall back to the clock.